When a parser reports an error on the very last line an index can name (the largest 32-bit line index), the receiver should number that line 2147483648. Today adding one to the index can overflow, so the user may see a negative or otherwise wrong line number.

The receiver stores the current line as a zero-based index it gets through SetCurrentLine, which takes a std::int32_t. When a line error is reported, it turns that index into a one-based line number by adding one. If the stored index is itself a std::int32_t, then at std::numeric_limits<std::int32_t>::max() that addition overflows, which is undefined and in practice usually wraps negative. I keep the setter's 32-bit parameter, because that is the range the plug-in can hand over. Widening the stored member to std::int64_t (m_currentLine) makes the plus one safe, and -1 still works as the "no line yet" marker.

The message's line field has to hold the wider value too. I should check that nothing on the way to the output narrows it back to 32 bits. File errors still carry no line. The test for CImportReceiver pins the boundary: with the index at the 32-bit maximum, a line error must report exactly 2147483648.